Our AES-GCM wrapper can only seal and open a payload by itself. Nothing can bind a ciphertext to the context it belongs to, such as the account it was written for. As a result, a blob sealed for one user opens cleanly when presented as another user's data. We need a way to seal and open with associated data. That data is authenticated but not encrypted, and the payload opens only when the same associated data is supplied again. The existing seal and open calls must keep working unchanged. The output must match published GCM vectors so other implementations can interoperate.

Right now `AesGcm::seal` with a key alone picks a random nonce and forwards to the overload that takes an explicit nonce. That overload initialises an OpenSSL context and writes the nonce, ciphertext and tag into one combined buffer. `AesGcm::open` splits that buffer and throws an authentication failure when the tag does not verify. At no point do we feed associated data to OpenSSL, so the tag covers only the ciphertext. Nothing ties the ciphertext to whoever it was sealed for.

I'll move the actual work into internal helpers, `sealCombined` and `openCombined`, that take an associated-data span. The public entry points then become thin wrappers around them. A small `authenticate` step passes the data through `EVP_EncryptUpdate` or `EVP_DecryptUpdate` with a null output pointer. It has to run after initialisation and before any plaintext or ciphertext, because GCM requires associated data to come first. When the span is empty I skip the call entirely. Then sealing with empty associated data produces exactly what the plain `seal` produces today, so old blobs still open. I prefer this to copying the seal and open bodies into new functions, because then there is only one code path, and the nonce checks, length checks and tag handling stay in one place.

The new public calls are `sealAuthenticating` and `openAuthenticating`. Sealing needs two forms: one that takes an explicit nonce, which is what lets me reproduce a published vector, and one that draws a random nonce. I still need to check the header declarations and any callers.

For tests, the first fixes the McGrew–Viega vector 16: an AES-256 key with 20 bytes of associated data. The combined output must equal the published nonce, ciphertext and tag byte for byte, and it must round-trip. A second test seals under "user_1" and checks three things. Opening with "user_1" succeeds. Opening with "user_2" throws `authenticationFailure`. Plain `open` with no associated data fails the same way. Finally, opening a plain `seal` output with empty associated data returns the plaintext, which pins down that empty means none.